In the turned (3D) view, picking with the pointer uses the flat-view page position instead of what is actually drawn under the cursor. A right press, double-click or pick on a drawn point misses it. Meanwhile the empty spot where the point lay in the flat view wrongly finds it. Picking should act on what the user sees under the pointer.

Today list_objects_at_point, the double-click path in document_pointer_double_click and pick_objects_at_point all hand the incoming view pixel straight to select_objects_at_point. That is only right while the page is flat. Once azimuth or elevation turn the page, the pixel has to be taken back through the projection to the page point that the pointer's ray meets. screen_to_figure_pixel does that, and the pointer engine already relies on it. I'll add a selection-set filler next to fill_selection_set_with_selected. It maps the pixel first and then calls select_objects_at_point. If the ray misses the page, it clears the set and returns 0, so a stale set from earlier doesn't leak into callers. Patching each caller separately would duplicate the mapping, so the three callers switch to the new filler. The double-click file probably needs figure_settings.h included.

The test should turn the page (azimuth 15, elevation 50) after placing a point. A right press where the point is drawn should arm the context-menu timer, and the pick should select it. A press at its old flat position should start an orbit and select nothing.